The dBase table reader is too lenient with files it cannot trust. When a table holds fewer records than its header counts, it quietly reads fewer, so a truncated file looks like a smaller, valid one. It also accepts version bytes from FoxBase, Visual FoxPro and dBase IV tables, whose layouts it does not understand. A memo block number that is huge or past the end of the memo file is not reliably reported. Such tables should be refused with "Error Reading Header Info.", and bad memo references should fail with "Error Reading Memo Record".

Today a table opened from disk has its header checked, but the record count is not held to it. The header comment says the count "is cut to the whole records the file holds", and the test pins this down: a header counting 1000000 records over three present ones reads as three. That hides damage. A table cut off mid-copy opens without complaint, and whatever uses it works on partial data with no sign anything is missing. I want the count in the header to stand only if the file backs every record it claims. Otherwise the table should be refused like any other bad header.

So the checks move to header time. The file must hold header length plus count times record length. That refuses a table two bytes short of its last record, a count far past the records present, and a record length of 65535 over a file with only a hundred bytes of data. Bytes past the last record are a different case and stay allowed: real tables often end with an end-of-file marker or trailing slack. A file with a count of 2 followed by extra bytes should report 2, the header's count, not a count worked out from the file size. The product of count and record length has to be computed in a type wide enough that a huge count cannot wrap into a small size and pass.

The version byte is the second gap. The real-table test already refuses dbase_02 and dbase_30, but the check lets through others, such as the dBase IV file dbase_8b and the FoxPro cp1251 table. I can't simply add those to the refused list, because the families are open-ended. Instead I'll accept only the dBase III bytes: 3, plus 0x83 and 0x84 for tables with memos. Everything else gets "Error Reading Header Info.". A small exported predicate keeps that rule in one place, next to the header docs. The test should sweep a spread of bytes on both sides, including 0x02, 0x30, 0x31, 0x8B and 0xF5 as refused and 0x03, 0x83 and 0x84 as read.

Memo reads need the same care. A memo field holds a decimal block number, and the byte offset is that number times 512. I don't know yet exactly how the current parse behaves with extreme input, so I need to look at it, but the cases to cover are clear. A value like 2^64 + 1 must not wrap to block 1 and quietly return another record's memo. A value like 2^54 + 1 must not overflow the offset past what a signed file offset can hold. A block that starts past the end of the .dbt file must fail rather than read garbage. All three should raise "Error Reading Memo Record", while block 1 in the same table still reads "first".

For the memo test I'll build a four-record memo table with the library itself, set its version byte to 0x83, and rewrite each record's 24-character memo field in place. I'll pair it with a hand-written .dbt of a header block, one full block holding "first", and a short tail holding "second". Block 3 then starts past the end of the file even though the header's next-block value is 3.

The header comment has to change to say the version, the fields and the full record count are all checked, and that a short table is refused rather than read short. The existing read test's expectation changes from the cut count to the header's count.